Each real-file test suite defines its own parameterized fixture and instantiation. Each test also reloads and parses the reference JSON for the same file on its own. The export check should join a shared real-file fixture, so the suites line up and the reference is loaded once, not per suite.

Today the export test declares its own `ExportRealFile` fixture, a plain `TestWithParam<std::string>`. It instantiates that fixture over `ReferenceFiles()` with `FileTestName()` and calls `Reference(file)` to build a fresh `nlohmann::json` copy. Probably other suites do the same, so every suite re-reads and re-parses each reference. Each suite also repeats the same instantiation boilerplate.

I plan to move the test onto a shared `RealFile` fixture, likely defined in a common test header. It should expose the parsed reference through `Expected()`, which returns a reference that the test binds as a const ref rather than copying. The local class and the local `INSTANTIATE_TEST_SUITE_P` both go. The shared fixture has to own a single instantiation, or the test runs twice or never runs. I still need to check where `RealFile` is instantiated. I also need to confirm that `Expected()` keeps the JSON alive for the whole test. `GetParam()` still provides the file name for `RealMdf`, so the CLI call and the assertions stay the same.